Now that an archive can be a PostgreSQL connection string as well as a file, `export --archive` passes the raw archive string on into the export. Whatever the export shows about its source should name the archive the same readable way the download command now does, not echo the connection string.

RunArchiveExportCommand opens the archive from `path` and then hands that same `path` to RunArchiveExport as the archive's name. That was harmless while every archive was a file. With the PostgreSQL archive, `path` can be a whole connection string with host, user and other settings. Those details do not belong in output. The download side already reports "Archived … in" through ShownArchiveName(path), so export should use the same function rather than invent its own trimming. The change is to include archive/archive_name.h and pass ShownArchiveName(path) in place of `path`. Opening still uses the full `path`, because the connection needs it.

The error branch before this still calls ArchiveErrorLine with the raw `path`. I need to check whether ArchiveErrorLine shortens it itself, and leave that call alone here. I also need to check whether ShownArchiveName returns a plain file path unchanged. If it does, file archives keep their current output.

A test should export from a connection-string archive and check that the shown name matches what the download command prints. It should also confirm that a file archive's name is unchanged.